Today the icon tool writes only the two Windows icon files, the main icon and the error icon. Desktops that use freedesktop icon themes want PNG images of the main icon at several sizes, and we have no source for them. The tool should also write the main icon as PNG files at sizes the build asks for. Every PNG must be a valid image that any reader accepts. At 16 and 32 pixels it must show exactly the same picture as the icon file, so the two never drift apart.

The tool already draws each picture as a grid of palette colours without anti-aliasing and encodes it into the six images of each icon file. I can reuse that Picture and write a PNG next to the icons. Each extra size/path pair on the command line produces one file. I will write the PNG by hand rather than pull in a PNG or zlib library. The image is small, so stored (uncompressed) deflate blocks are enough. Stored blocks are capped at 65535 bytes, so larger sizes need several blocks, with the final-block bit set only on the last one. I also need CRC-32 per chunk, Adler-32 over the raw rows, and a zero filter byte at the start of each row. Alpha is 0 for the clear colour and 255 for everything else. Parsing the size needs care: with from_chars, anything non-numeric should fail with exit 1, like the tool's other errors.

Hand-written checksums and deflate framing are easy to get subtly wrong, so the test reads each PNG through Qt's PNG reader, which checks both. The build probably has to pass the size/path pairs in as a macro, DRAVIK_TEST_MAIN_PNGS. The test should check the size, a transparent corner and an opaque seal pixel. It should also compare the 16 and 32 pixel PNGs pixel for pixel with the 32-bit images decoded from the main icon, and count exactly two such matches, so that a missing size fails too.